When the camera backend reports a default camera that is not among the available cameras, for example when there is no default at all, the camera dialog's menu checks no entry and the viewfinder stays dead. The dialog should fall back to the first listed camera so capture works.

Right now _buildCameraMenu takes _backend->defaultCamera() as given and marks a menu entry checked only where it equals that device. If the backend reports a null device, or one that is missing from availableCameras(), no entry is checked. The dialog then probably opens nothing, and the user gets a blank viewfinder with capture disabled. I want to fix this where the choice is made. If the list is non-empty and does not contain the default, I take cameras.first() as the default. With an empty list there is nothing to pick, so I leave things as they are and openCamera can still return early on a null device.

The test cameraMenuSwitchesCamera gets data rows. One row has defaultIndex 1 and should open "Back". The other has -1 for no default and should open "Front", the first listed. In both, switching from the menu picks the other camera, opens two cameras in total, and re-enables the capture button.